A query keeps its source tables open between statements so that a later statement can reuse them instead of opening them again. A kept table still stands on the row its last statement found. If that row is deleted before the table is reused, the next statement may start from a position that no longer exists. That can happen through another query in the process or through the same query's next statement. It matters most when the statement ranges over a different index, as a join does. Reused tables should behave exactly like freshly opened ones, giving correct results whatever happened to their old row.

Today `Take` in the kept-source-tables holder hands back a kept table once three things hold: it is active, it may stay open idle, and its mark still holds against the database. Nothing resets where the table stands. The table is left on whatever row the previous statement last found. A new open puts the table on its first row, and statements probably assume that starting state. A join that switches to another index and ranges over it can start from the stale cursor instead. If the row under that cursor has been deleted, the table is in a state no new open would produce. The mark check does not help here. It guards against another process's commit, but a delete by another query in the same process, or by this query's own statement, can leave the mark holding while the row is gone.

I plan to call `First()` on the table inside `Take` before returning it, so a taken table always looks like a new open. The alternative is to make each statement reposition the table itself. That would mean touching every consumer and trusting each one to get it right, so one reset at the handoff is simpler. `First()` can throw, for example if the table cannot be repositioned. In that case I return nullptr, the same way the other refusals do, and the statement opens the table anew. The take count is bumped only when the table really is handed out.

Edge cases: the deleted row may be the very one the cursor sits on. The table may be empty after deletes, and `First()` on an empty table probably still needs a look. The delete may come from another `TZIXQuery` on the same database or from the kept query's own DELETE.

The test should keep T1 standing on row 3 via a point lookup and check that exactly one table is kept. Then it deletes row 3 both ways. After that it runs a join against T2 that filters on indexed K, and a range select. It should check that the join returns only 2 and 4, that the range returns 4 and 5, and that `TakeCount` rose, which proves the kept table was actually reused rather than reopened.